The notice file often cannot be replaced while a renderer runs. Any process started while a client had the file open inherits the handle and holds the file until that process ends. The test fixture works around this by retrying the removal. Files should close promptly so they can be replaced and removed at once.

Today the NoticeFile destructor in the test fixture does not remove the file just once. It calls WaitUntil and retries fs::remove on kPath for up to kSmallProgramMs, because a renderer that a client started while it read the file inherits the open handle. The renderer keeps that handle until it notices its client has gone, which is slow on a busy machine. The retry only hides the real defect. The client's fopen in _getNoticeBardata and _fsopen in WriteTextFile both create inheritable handles. The fix is to open both without inheritance, using the "N" mode flag. That keeps the file closed to child processes, which is better than widening or keeping the wait.

Once the leak is gone, the destructor should remove the file once. It should expect no error, and it no longer needs PumpWait.h or WaitBounds.h. The test should now pin down that removal succeeds immediately, even when a renderer was started during a read. If removal ever fails again, that means a handle is leaking, and the test should fail instead of absorbing it. I still need to check whether other fopen calls on files that get replaced need the same flag.